The random-call tester's model of a domain has no notion of case data or compression, so operations that use them cannot be run against the library and checked. The model needs to track, per domain, the stored cases and their counts, the state each node holds in each case, and whether the domain is compressed. Comparisons should then catch any drift in case data, and in the refusal of fast-retraction propagation on a compressed domain.

Today a model node holds, beside its handle, category and states, only its table and its entered and propagated findings. A model domain knows its nodes, trees, elimination order and log, and nothing about cases or compression. Whenever an operation touches case data, the model has nothing to compare against. Propagation also has no way to know that a compressed domain must refuse fast retraction.

I'm adding a cases vector to model_node that holds one stored state per case. A sentinel, case_missing (SIZE_MAX), marks "none". A stored state at or above the node's current state count reads as missing, so reducing a node's states needn't rewrite its cases. On model_domain I'm adding case_counts, one entry per case, and a compressed flag. The flag stays set until uncompilation, so uncompile must clear it. New nodes start with case_missing for every existing case. Clones copy the cases along with the rest. Both propagate paths should expect bx_error_compressed for fast retraction while compressed.

The header comment about later calls should stop listing cloning and edge reversal as future work. The sum-normal predicate currently lives privately in the checks code. The propagation rules probably need it too, so I'm declaring it here as tree_sum_normal next to free_will_violated. The checks code then uses the shared copy. Tests should pin down the number of cases and each count, compared NaN-aware. They should also check set and missing states per node, and that utility nodes refuse case queries with a usage error.